Every COM server object in the flash engine, including IspObject, IspExtendedObject and SelaObject, carries its own copy of the same creation, AddRef and Release code along with a private reference counter. The duplicated lifetime handling should live in one shared place, so each object only says which interfaces it exposes and a fix to refcounting applies to all of them.

Right now IspObject and IspExtendedObject each derive directly from ComIdentity. Each declares a static Create(riid, out) factory, overrides QueryInterfaceOf, AddRefOf and ReleaseOf, holds its own LONG refs_, and has a hand-written private constructor and destructor. SelaObject has the same shape. The only part that really differs between them is QueryInterfaceOf and the set of parts they own. I'll add a CRTP base, ServerObject<Derived>, in a new server_object.h. It probably derives from ComIdentity and provides Create, the counter, AddRefOf and ReleaseOf. A CRTP base lets it new and delete the concrete type without a virtual destructor on ComIdentity. Constructors and destructors stay private, so each class befriends its ServerObject specialization, and they can become defaulted.

The removed constructors and destructors probably need a look in the .cpp files: any side effects must move into the parts or the core before I default them. The out-of-line Create, AddRefOf and ReleaseOf definitions in the .cpp files also go. One detail matters: the parts are built with references to core_, which is declared after them. Keeping that member order unchanged avoids new initialization problems. Tests should check that Create with an unsupported riid returns an error and leaks nothing, that refcounts climb and fall correctly, and that the object is deleted exactly once, on the last Release.